The in-patient bill cancel form marks the bill it found as "Deleted" without checking its status again when it saves. If another program cancels the same bill after the search, it is cancelled a second time. A bill should be cancelled only once. If it is no longer available, the user should get the usual "select a bill" warning and nothing should be written.

Today Picture1_Click moves BillRecordset to the row in located_, sets kInBillDeleteColumn to "Deleted" and calls Update. Nothing re-reads the row first, so its status is whatever the search saw. Checking the status just before the write would still leave a gap before Update. So I open a Transaction on rs.ActiveConnection(), Requery and read the status inside it. I only write and Commit when there is a current row and its trimmed status equals "Available", ignoring case. A missing row counts as not available. I drop the MoveTo because the requeried recordset probably holds just the searched bill; I should confirm how it is opened. The out-patient cancel form gets the same treatment.

The warning must not come up while the transaction holds the database. So I keep a flag, and when the status is not available I show kSelectBill and focus cmbBillNumber after the try block. The DbError path stays as it is: CancelUpdate if the recordset is open, show the message, return. A test should cancel the bill from a second connection between the search and the confirmation and check that nothing is written and the warning appears. A second test should cover a bill whose row has been removed.